Trouble with links is reported separately from trouble with the setup a link carries. Making or opening a link returns its own link-only problem type, which wraps a setup problem inside one of its kinds and has its own message function. A front end that opens both files and links therefore handles two kinds of failure and translates two sets of messages. I want one problem type for everything, with a setup problem found inside a link marked as coming from a link. Length problems should report the limit they exceeded as well as the size.

Today this header declares TLinkProblemKind and TLinkProblem. The kinds are NoPageAddress, TooLong, LinkTooLong, NotALink, NotBase64Url, Corrupt, TooLarge and Setup. The struct has a Size field and a nested TSetupProblem that defaults to NotSetupFile. LinkOfDeflated, DeflatedOfLink, MakeLink and OpenLink all return a std::variant of their value and TLinkProblem, and the TInflate callback does the same. LinkMessage turns a TLinkProblem into sentences through a TTranslate. The setup reader, meanwhile, fails with TSetupProblem. Any caller that opens either a file or a link has to branch on two error types and call two message functions. The Setup kind exists only to carry one error type inside the other.

I am moving to the shared TProblem and TProblemKind from result.h, with TResult<T> as the return type. The link kinds become ordinary problem kinds. Names that only made sense inside a link-only enum get clearer: TooLong becomes LinkWouldBeTooLong, Corrupt becomes LinkCorrupt, TooLarge becomes LinkTooLarge. The Size field goes away. Length problems fill the value with the size and the high bound with the limit: MaxLinkLength in LinkOfDeflated and DeflatedOfLink, and the limit passed to Inflate. That lets one message function print both numbers. Instead of wrapping a setup problem, OpenLink returns the reader's problem marked InLink, so the message can still say the setup came from a link. I could keep TLinkProblem and add a conversion at the front end. That would keep two vocabularies alive and still need the nested field, so folding everything into one type is simpler.

I am also splitting out ReadLinkText, which reads an inflated text the way ReadSituation does. That gives the InLink marking one place to live and lets it be tested without going through base64 and deflate. LinkMessage goes from this header, and with it the need for texts.h. Messages for these kinds will probably move to the shared problem's message function, which still needs checking. The header drops setupproblem.h and variant and includes optional directly, since Base64UrlDecode returns std::optional and no longer gets it through another header.

Other code has to follow. The source file switches each return to TProblem. The zlib-backed Inflate returns TResult and the new kinds. The setup reader's TReader fails with TProblemKind. Every front-end caller that used std::get_if on these variants, or called LinkMessage, still needs a look. Behaviour should otherwise stay as it is. DeflatedOfLink still trims the link, rejects it when over MaxLinkLength, returns NotALink with no "#" or no "s=" key, and returns NotBase64Url for a bad payload. MakeLink still refuses before deflating when the page address is empty.

Tests should pin down each kind by its new name. LinkWouldBeTooLong and LinkTooLong must carry the size as the value and MaxLinkLength as the high bound. LinkTooLarge must carry the output size and the limit. A fragment with other keys but no "s=" must give NotALink, and a bad setup inside a valid link must come back with its own kind and path, marked InLink. ReadLinkText on a plain valid text should give the same situation as ReadSituation.